Forms built on our dialog bases can be shown as inner windows inside a main window's side-menu panel. There, pressing Escape still acts like a dialog key and hides the inner window, and Enter can press a default button. Inside another window these keys should do nothing of the sort. As standalone dialogs they should keep their usual behaviour. The main window itself should also not react to Enter as if it were a dialog.

TfrmBase and TTamberF both derive from QDialog and only override showEvent. Every key press therefore reaches QDialog::keyPressEvent, whose usual Qt behaviour is to reject (and hide) on Escape and to activate the default button on Return or Enter. That is right for a top-level dialog. When the form is embedded in the insert panel, though, isWindow() is false and the same handling hides the inner window out from under the main window. TfrmBaseSideMenu already ignores Escape for itself, but the key reaches the focused inner form first, so filtering only at the main window is too late. I will also extend that filter there to Return and Enter, since a main window has no default button to click.

Both base classes need the same decision, so I am putting it in one free function next to CentreOnScreen. It returns isWindow() for Escape, Return and Enter, and true for every other key, so normal dialog key handling is untouched. Each class overrides keyPressEvent. It forwards to QDialog when the keys apply and otherwise calls ignore(), so the event can go on to the parent. The header needs the overrides and the declaration. The side-menu test should send Escape to an already-current inner window and check that it is neither closed nor shown again, and that the main window stays visible.